Listing a folder full of symbolic links with long targets behaves differently on FTP than on SFTP. vsftpd prints every link's target in its listing, sftp prints none, so on FTP the same folder (for example 30,000 links with 1.25 KB targets) takes far more memory and can run into the listing bounds. The listing file is also read whole into memory before any entries are made. The same folder should list the same way on both protocols, and the memory a listing uses should stay bounded by what its entries actually need.

Today, when a listing arrives through a temporary file, `QVFileListingAction::listed` opens it and, if `_budget.takeAnswer(file.size())` agrees, reads all of it into one `QByteArray`. It then closes and removes the file, checks the lines with `_budget.takeLines(bytes)`, and walks the buffer twice by splitting on '\n': once to see whether every line ends in '\r', and once to feed `LineReader`. So the whole answer sits in memory next to the entries built from it. On vsftpd, a folder of links with kilobyte targets makes that answer large.

The entries are heavy too. `LineReader::read` clears `linkTarget` only in the SFTP branch, where " -> " is folded back into the name. For FTP, every entry keeps its target. `LineReader::take` charges the budget one combined `cost(...)` over name, date, user, group and link target, so long targets alone can push a listing past `MaxEntries`-style bounds that the same folder never reaches over sftp. On top of that, `parseUnixLine` assigns `*listedName` straight into the stored name. I suspect that string shares or keeps the capacity of the whole line's buffer, target included, so every entry could be pinning a line-sized allocation.

My plan is to stop holding the file whole. I'll keep the file open and make `eachLine` seek to 0 and read a line at a time with `readLine(QVListingBudget::MaxTextBytes + 2)`. A line that fills that read without ending in '\n', while the file is not yet at its end, is past its bound. I'll charge it through `_budget.takeText(MaxTextBytes + 1)` so the budget records the refusal, and then stop. That replaces the whole-buffer `takeLines` check. The trailing '\n' is chopped, and any '\r' before it stays, so the all-lines-end-in-CR rule works as before. The file is read twice instead of the buffer. That costs some I/O, but memory no longer grows with the answer. The file now has to be closed and removed on both paths: on the early return when `read` or the budget fails, and after the second pass.

For the entries, I'll clear `linkTarget` for every type, not only SFTP. Nothing uses it once it has told the name apart, and it is the field that makes FTP entries costly. In `parseUnixLine` I'll build the name as a fresh QString from `constData()` and `size()`, so it owns a tight copy and not the line's buffer. The budget charge will pass the name's size separately from the other fields, which means `QVListingBudget::cost` needs a two-argument form. I still need to look at how it weighs the two and update its declaration and any other callers.

For edge cases: a line of exactly `MaxTextBytes` plus its '\n' still fits in one read. A last line with no newline is taken as it is. An empty file just gives no lines. In the refusal path, `*ok` is false and the file is still removed.

The test should build a folder of many symlinks with long targets and list it on vsftpd and on OpenSSH's sftp. It should expect both listings to succeed with the same names, and ideally check that peak memory stays within a bound. The existing bounds tests should still refuse oversized answers and still accept a listing of exactly `MaxEntries` members.